The command-line test helpers can start kelmar-cli with arguments, but they cannot feed it anything on standard input. Tests need a way to run the tool with given bytes on stdin, for example piped input or answers to prompts, and then check its output and exit status the same way as other runs.

Today the helpers in this file, cli() and cliBytes(), start kelmar-cli in the test environment that cliEnvironment(home) builds, then collect the result through finishCli. Nothing writes to the child's standard input, so a test cannot exercise behaviour that reads from it. I'm adding a sibling helper that takes a QByteArray. It sets the same environment, starts KELMAR_CLI with the arguments, waits for it to start, writes the bytes, closes the write channel and hands off to finishCli. It also calls expectMayRunPrograms for "kelmar-cli".

Closing the write channel matters. Without it, a tool that reads until end of file would hang until it timed out. I reuse finishCli instead of duplicating the waiting and capture logic, so results stay comparable with the other helpers. The declaration in the header states the helper's purpose: cli(), with input on its standard input. One thing to check is whether an empty input still behaves as an immediate end of file. A test should pin down that the piped bytes reach the tool and that the run ends normally.